Composing layers is slow because of the way plain byte bands are read. Today the read also builds each cell's data flag from the mask and the no-data byte, scanning every block an extra time even though the caller could check both itself. The goal is to cut that per-block work so that reading can keep up with several threads decoding the files in parallel.

Right now read_bytes on a plain_bytes() band reads the values and then always fills has_data(). With a mask it reads the mask and normalises it. Without one it fills the flags with 1. After that, if the no-data value fits a byte, it loops over every cell and clears the flag wherever the byte equals it. So even a band with no mask and no no-data value gets its flags written once per block. The caller, which already walks the cells to check values and count items, can test the byte itself. I'll make read_bytes just read the values, plus the raw mask into has_data() when masked() is true. It will also expose nodata_byte(), which is -1 when no byte can hold the no-data value (-9999, 0.5, NaN). This keeps the rule that a cell holds data only when the mask says so and its byte is not nodata_byte().

The header comment has to say that has_data() is filled only for masked bands, and that the mask bytes come raw, not normalised to 0/1. Every caller of has_data() after read_bytes, probably in the layer reading code, needs a look to apply the combined test. Tests should cover no mask with no no-data value, an in-range no-data byte, an out-of-range one, and a mask that holds values other than 0 and 1.